The spelling scorer folds ё into е for both the Russian and the Ukrainian trigram tables. That suits Russian, whose word lists write е for ё. Ukrainian, though, has no ё at all, so a word that contains it gets no penalty from the Ukrainian table. Such a word can therefore look as plausible in Ukrainian as in Russian. A ё is real evidence against Ukrainian, and the scorer should count it that way. The Russian table should go on reading ё as е exactly as it does now. The header comment that describes what is scored should match the new behaviour.

Today `classify` marks any letter in the Cyrillic block as Cyrillic. It looks up its lower-case form in `kCyrillicSymbols`, and `WordScorer::letter` pushes that one symbol into `word_`. When a word ends, `finishScored` runs `wordCost` over the same `word_` array twice, once with `kRussianTrigrams` and once with `kUkrainianTrigrams`. Both tables see the same symbols, so ё gets whatever reading the symbol table gives it, which the documentation describes as е. For Russian that is right. For Ukrainian it quietly turns a letter the language never uses into one of its commonest vowels, and the evidence is lost.

The two tables need to read a word differently at exactly one letter. I considered having `wordCost` remap ё on the fly, but `word_` stores only symbols, and once ё has become е it cannot be told apart. I could add a separate symbol for ё, but that would change the size of the trigram alphabet and the tables built from it. The simplest route is to keep two parallel arrays, `russianWord_` and `ukrainianWord_`, fill them together in `push`, and hand the right one to `wordCost`. Memory cost is one more array of `kMaxWord` bytes.

To know when to diverge, `classify` records in `CharClass` whether the lower-cased letter is ё. That covers Ё as well, since the check runs after `utf8proc_tolower`. In `letter`, a ё pushes `symbolOf(U'е')` for Russian and `kOther` for Ukrainian. `kOther` is the same rare "other" symbol already used for Ђ, ў or a stray Latin letter, so to the Ukrainian table ё counts as a letter of another alphabet. I name the Russian reading as a constant, `kYoRussian`, rather than relying on whatever `kCyrillicSymbols` holds for ё. That keeps the intent explicit. Every other letter pushes the same symbol into both arrays. An apostrophe kept between two letters also pushes `kApostropheSymbol` into both.

The split at `kMaxWord` inside `push` still calls `finishScored` before writing, so both arrays stay aligned through `length_`. The trigram count and word count do not depend on which table is used, so they stay the same. The counting of Cyrillic letters, the camel-case split and the skipping of one-letter words do not change either. The header comment that says ё is read as е has to be reworded to say the Russian table reads it as е and the Ukrainian one as a letter of another alphabet. Any caller that compares the two scores will now see Ukrainian lose ground on words with ё, and that is the point.

A test should pin down three things. First, a word with ё or Ё scores the same under Russian as the same word spelled with е. Second, its Ukrainian cost rises to match a word with a foreign letter in that position. Third, a word without ё, including one with an apostrophe or one long enough to be split, scores exactly as before in both languages.